The case table in the CLI profiles test ReadingNeverChangesTheDatabase is laid out inconsistently. Where an entry is too long for one line and wraps, several of its fields still share a line: the exit code sits next to the argument list or the expected output, or the exit code and an empty output string sit together. This does not match the layout the project's formatter produces, so formatting checks and later edits create noisy, confusing differences. The table should follow the formatter's layout, with no change to what the test checks.

Each row of the cases array in ReadingNeverChangesTheDatabase is a brace initializer holding the command arguments, the expected exit code, the expected standard output, and optionally a fragment of standard error. Short rows fit on one line and are fine. Four rows are too long and wrap, and their fields are packed unevenly. The "show" row, the first "export" row and the "import" row with dup keep the exit code on the same line as the arguments. The row exporting into a missing directory keeps kExitFileError and the empty output string on one line. The formatter probably wants a different shape: once an initializer wraps, each field goes on its own line.

My plan is to change only whitespace in those four rows and put each field on its own line, after the argument list. The strings themselves stay the same, including how the long expected output of "show" is split into adjacent literals, and so do the exit codes and the order of the rows. Rows that already fit on one line stay as they are, since the formatter leaves them alone. I could instead wrap the table in format-off markers to keep the hand layout, but that hides the table from the formatter for good, so I prefer to match its output. It is worth running the formatter over the whole file to catch any other rows it would change, and probably over the other CLI test files too.

There is nothing new for a test to check. The compiled initializer values do not change, so the test behaves as before. What matters is that a formatter run on the file now produces no changes. The test should still pass and still compare each case's exit code, standard output and standard error fragment exactly as it did.